The Clean-up / deletion panel (TfrmReallyDelete) leaves its hand-off and its internals open to callers and tests. The marked files, the caller's name and the total size are set piece by piece: one setter plus two public fields anyone can write at any time. Tests also reach straight into the panel's widgets and private steps through public members. The hand-off should be a single call made before the panel is shown, with the caller's name readable but not writable. Tests should find the panel's controls by object name, so the class's public surface stays small.

Today TfrmReallyDelete::execute builds the panel and then calls setFiles, assigns callerName and assigns totalSize one after another. Those two fields are public, so any code holding a panel can change them at any point, even after FormShow has already put FormatThousands(totalSize) into lblSavings or after ZipItClick has copied callerName into settings.callerWord. Nothing ties the three values to the moment before the first show, and the header has to spell them out as three loose members. The widgets (lblSavings, btDelete, PageControl1, tabDelete and so on) are public for the same reason: tests read and click them directly.

I want one method, setHandOff(files, callerName, totalSize), that stores the name and size in private callerName_ and totalSize_ and then does what setFiles did: clear model2_, sort a copy of the files and fill the Deletion Panel. The finders only need to read the caller's name back, so a const callerName() getter is enough. I could keep the public fields and just document them, but then nothing stops a late write. Splitting into three setters would keep the piecemeal protocol that is the problem in the first place. FormShow and ZipItClick switch to the underscored members. Their behaviour doesn't change otherwise.

Once the widgets, the run steps and the click handlers move under private, tests lose their direct pointers. They can still use findChild by object name, but only if every control they need has a name. Most already get one through setObjectName or makeList. tabDelete and tabSafeHarbor do not, and the tests check which tab is current by comparing currentWidget(). So I give both tabs their names. pnlBottom only lives inside buildControls now, so it becomes a local auto* and gets a name so it can still be found. setRunStepHook and setPumpInterval stay public, because tests need them to step through a run.

Every caller of setFiles, callerName or totalSize has to move over. That covers the panel tests' fixture helper and the clean hand-off test, which reads p.callerName and clicks btDelete and btZip. Any finder or other code that touches the old members will probably need the same change, and I still need to search for them. The cleanup can also sort the test's include list into order.

The tests should show that setHandOff really delivers all three values. The savings label should read "1,234,567 bytes" when given that total, callerName() should return "Duplicates", and an archive run should carry the caller's word into its settings. They should also find each control by name, including currentTab reporting "tabDelete" after the split. If a name is missing, the lookup should fail loudly rather than dereference null.